The main window ignores gamepad buttons and does not notice when it gains or loses window focus, including when it is minimised to the task bar. The main form should respond to pad buttons and react to focus changes, so it can be driven by a controller and behave sensibly in the background.

The TMainForm constructor already wires its form-level events through lambdas that forward to member handlers: OnCloseQuery, OnDestroy and OnKeyDown. It has nothing for controller input or for window focus, so neither reaches the form. On the base side, TForm::HandleActivate fires OnActivate or OnDeactivate, and it now also fires OnWindowActive with the Active flag. HandleMinimized reports a loss of focus only when the window is minimised. Restoring from the task bar is left to the ordinary activation path. HandlePadButton forwards to OnPadButton. I hook both events the same way as the existing ones, before BuildComponents runs. That way the handlers are set before FormCreate.

FormPadButton(Sender, Button) and FormFocusChanged(bool) still need to be declared and implemented on TMainForm. FormFocusChanged takes only the flag because the sender does not matter for focus. One edge case is that FormFocusChanged can be called with false twice in a row: once on minimise and once on deactivate. So it has to be idempotent. A test should check that minimising reports false, that restoring reports true through activation, and that a pad button reaches FormPadButton with the right value.